Checking a checksum file assumes the whole file is read at once, because every count, including the malformed and ambiguous lines, comes from the parsed document and its lists. Checking should be able to run through a large file in pieces and still give a correct verdict, correct counts and the "nothing to verify" message, with the problem lines shown as they arrive.

Today ChecksumFileReport keeps the matched, mismatched, missing and unreadable counts, but the malformed-line figures are derived each time from lists. NothingToVerifyText walks document.malformed to count malformed and ambiguous lines and find the first of each. VerificationResultDlg::NotMatched adds malformed.size() to the others. ShowVerification decides "nothing to verify" from document.entries. All of this needs the whole document and the full problem and malformed vectors, and a check done in runs of lines will not keep those. So the report itself should hold the summary: a small FaultyLines pair (count, first line number) for the malformed lines and another for the ambiguous ones. I am keeping the two separate because the message tells them apart. Entries() and NotMatched() become members so callers stop summing by hand.

To merge reports from runs, Add takes the counts of a later report. A line's "first" is taken from the later report only while this report's count is still zero, so the earliest line wins. Digests merge as a sorted union. The problems and malformed vectors are left alone by Add; the comment says a run-based check hands those on elsewhere. AggregateChecksumResults must fill the new counts too. Tests should check that Add keeps the earliest first line, adds the counts, and unions the digests without duplicates, and that NotMatched includes both fault kinds.